The enumerators in the host layer's Icon and Pointer enums, and in RecordingHost::Kind, use bare names like Information, Default and Message. The rest of the codebase uses the k-prefixed constant style, for example Converter::Outcome::kStopped and btrieve::kOpGetFirst. These enumerators should follow that convention so the code reads consistently. The rename must not change any behaviour, and every caller and test should keep compiling and passing.

RecordingHost is a test double that records each host call as a Call. A Call has a Kind (Message, Pointer or Yield) and carries text, title, icon and pointer fields. Both icon and pointer have default initializers, and the MessageCall, PointerCall and YieldCall factories fill in Icon::Information and Pointer::Default as placeholders. Those placeholders matter because operator== is defaulted, so every field takes part in equality. The enums themselves are declared in the host header. Those are Icon with Information, Critical, Exclamation and Question, and Pointer with Default and Hourglass. They are used everywhere: ReportDbStatus, MainWindow's OnBrowse and OnTest, and many test expectations.

The change is a mechanical rename to kInformation, kCritical, kExclamation, kQuestion, kDefault, kHourglass, and kMessage/kPointer/kYield for Kind. Declaration order stays the same, so the underlying values don't move. I could have added aliases to ease the migration, but a scoped-enum rename is caught completely by the compiler, so a clean switch is simpler. While I'm in the conversion test, its g_reads global becomes gReads to match the camelCase style. The placeholder icon and pointer values inside the factories must keep their meaning, or existing equality comparisons would start failing. The PointerCall one-liner gets wrapped to fit the line width. The existing tests, KeepsEveryCallInOrder, the status-report ordering test and the conversion call sequences, already cover behaviour. They just need the new names.